Some menu bar tests are written in ways that trip compiler warnings and mislead readers. A few EXPECT_EQ assertions sit under a bare if with no braces, which can trigger dangling-else warnings with gtest macros. In ChildButtonsTest, the outer button position comes from a conditional on GetParam() whose two branches are the same, so it looks as if the expected position depends on the parameter when it does not. The tests should keep checking exactly what they check today, with clearer code and no such warnings.

In AltEntersMenuModeAndTheArrowsWalkTheItems, the loop checks the open menu's first caption only when s.menu is set. It does this with a one-line if and a bare EXPECT_EQ. In ButtonsSitAtTheEndsInTheirOrder, the pixel check under GetParam() has the same form. gtest's EXPECT_* macros expand into their own if/else. An unbraced if around them is the classic case where compilers warn about an ambiguous else, and a later edit could attach an else to the wrong branch. Adding braces keeps the behaviour the same and silences the warning.

The outer computation is a ternary whose arms are both Bar->Width() - 2. Some compilers or linters flag identical branches, and it suggests, wrongly, that the close button's right edge moves with the parameter. I could try to decide whether one branch was meant to differ. But the test already expects Width() - 2 for both values, and the comment says close sits outermost at the right in every case. So the honest fix is to drop the conditional and assign the single value. Making up a different value for one parameter would change what the test asserts with nothing to back it.

None of this changes what is verified. The first-caption comparison still runs only for menu steps. The pixel check against kBtnNormal still runs only when the parameter is true. The bounds assertions on Button(0) through Button(3) are untouched. No production code needs to change. The thing to confirm is that both parameter values still pass and that the warnings are gone.